The VST 3 state tests assume the saved state is one fixed-size block: the engine's bytes followed by a 4-byte bypass float. The state is moving to a versioned, record-based layout, so these tests would break and no longer check what matters. They should check three things. The current state round-trips. States saved before this release still load with the right bypass: the engine state alone, and 2.3.0's version 1 followed by a bypass float. Damaged states, including a damaged bypass record, are refused and leave the component and the controller unchanged. Users' saved projects depend on this.

Today the VST 3 state test defines `kStateBytes` as `kStateSize + 4` and asserts the saved size equals it. It builds "engine state alone" by resizing to `kStateSize`, and damages states by poking a float at fixed offsets: `kStateSize - 4` for the last value and `kStateSize` for bypass. All of this hard-codes the old layout. Under the new layout the engine writes version 2 as a sequence of tagged records, and the VST 3 component adds its bypass as a final "BYPS" record. A fixed size and fixed offsets no longer mean anything, so those assumptions have to go.

Rather than compute offsets again in this file, I'll build on a shared set of state helpers that the engine and CLAP tests also use. Those helpers split a state into records and reassemble it, and they write the version 1 layout from a parsed `EngineState`. They also produce one catalogue of damaged states from a good state plus its version 1 form. I'll get the `EngineState` with `readState` on the saved bytes. This way every format is tested against the same damage, and the layout knowledge lives in one place. The local `putFloat` and the per-case lambdas go away.

The old "engine state alone" test becomes a table of legacy states. The first is the current state with its last record removed, after asserting that record's tag is "BYPS", which gives version 2 with no bypass. The second is version 1 alone. The third is version 1 followed by the float 1.0 (bytes 00 00 80 3F), which is 2.3.0's layout with bypass on. Each case is loaded into a fresh instance through both `setState` and the controller's `setComponentState`. The controller's `kBypassId` must then read 0 or 1 as expected. The instance must save exactly the original saved bytes with only the bypass payload's first byte changed. That pins down that an old state is re-saved as version 2 with the bypass record always present.

For damage, the shared catalogue covers the engine part, and I add cases that only the VST 3 bypass record can hit. These are the record appearing twice, a value of 2, and a 3-byte payload. 2.3.0's float bypass also gets two cases: 0.5, which is neither 0 nor 1, and a NaN. I encode both as raw bit patterns appended to the version 1 bytes, so no float conversion can quietly change them. Case names become `std::string`, since the catalogue's names come from code and the float cases build theirs with `std::to_string`.

I'll also load every damaged case into one instance instead of a new one each time. After each refusal, the saved state and `controllerValues` must still equal what they were before any attempt. This is stricter, because a partial apply left by one refusal would show up in the next comparison. The null-stream checks then reuse that same instance.

The round-trip test simply drops its size assertion; the byte-for-byte and sound comparison still stands. The engine and CLAP tests need the same treatment, and the golden-state writer has to know that the VST 3 component's state ends with the bypass record. I still need to look at whether the controller's `setComponentState` walks records the same way the component does, so that both reject the same cases.